texsplit can leave a chunk set that texweld reads in a broken state. A split that dies partway through replacing a set leaves it half-old, half-new, and nothing repairs it. texweld reads a set without waiting for a texsplit that is changing it. Old chunks above the new count survive if there is a gap in their numbering. A name that cannot be inspected is treated as absent.

Wanted: a re-split always leaves the folder holding exactly the new texture's set, or leaves it unchanged. A dead run's leftovers are finished or undone before anything new is written. A folder whose set cannot be locked or checked is refused, not written.

Right now `Split` builds a `FolderLock` and calls `Acquire` with the numbered chunk's name and `kLockWaitMilliseconds`, treating the result as a plain yes or no. If the lock is held, it collects stale chunks by counting up from `numbered + 1`. It stops at the first name that fails to format, is not a regular file, or once `kMostStaleChunks` names are gathered. Then it hands them to `WriteOutputFiles` along with the new files. That has three weaknesses. The walk stops at the first gap, so `base.7` survives when `base.6` is already gone. An unreadable name looks the same as a missing one, so it quietly ends the walk. And nothing records a commit in progress, so a killed process leaves a mixed set that no later run notices.

The lock is changing to take a mode and to return a `Result` rather than a bool, so that texweld can hold it shared while it opens chunks. Split takes it `Exclusive`. On `Held`, and also on `NoLocks` where the file system offers no locking, I first call `RecoverSet(base, true, journalChunk)` to finish or undo whatever a dead run left for this base. I go on only if that does not return `Recovery::Failed`. `Busy`, `Unreadable` and `Missing` all mean no write. I refuse `Unreadable` on purpose, even though the weld side reads such a folder without the lock: a writer there could leave a reader with a half-changed set. I prefer a clear failure to that risk.

For stale chunks, I stop walking upward until a gap. I check every name from `kMostStaleChunks` down to just above `numbered`, so the list comes out highest first, as the commit wants. A regular file is added. `Missing`, `Link` and `Other` are skipped. `Unreadable`, or a name that fails to format, clears `locked`, so the set fails before anything changes. At most `kMostStaleChunks - numbered` entries get added, so the fixed arrays still fit. When `numbered` is at or above the cap, the loop does not run.

The commit itself needs a journal. `JournalNameFor(base)` returns a heap name in a `unique_ptr`, which is why `<memory>` comes in. That name becomes the new first argument to `WriteOutputFiles`. If the allocation fails, `written` stays `CannotOpen` and the existing switch reports it. The output side's new signature, and the weld's shared lock with its own recovery, come with this. I still need to check that every other caller of `WriteOutputFiles` and `FolderLock::Acquire` has been moved to the new forms.

Tests should cover these cases:
- A stale set with a gap, for example chunks 0–3 and 5 re-split to two chunks, ends with only `.0`–`.1`.
- An unreadable stale name, or an unlockable folder, leaves the set untouched and reports failure.
- A journal left by a simulated interrupted commit is resolved before the new split writes.
- A weld started during a split sees either the old set or the new one, never a mix.